The preset browser and its dialogs (rename fields, delete confirmations, Save As, export menu) need the whole editor state to do their work. They recover it from the generic panel context through a cast helper, and the factory functions that build a browser or a Save As dialog take the full editor state. All they really use is the preset session and the layout's width and height. This couples the browser to everything in the editor, makes it awkward to test on its own, and the header carries duplicated forward declarations. The browser should depend only on what it uses.

Today every browser action reaches the editor through `editor::state_of(context)`. The preset rename field's submit handler takes a plain `panel::Context&`, casts it to the editor state, passes that state to `is_current` to check whether the renamed preset is the current one, and calls `state.presets()` to update its name. The folder rename does the same to move the current place. The public entry points `save_as_dialog` and `browser_for` take an `EditorState`, and `PresetBrowser`'s constructor takes one as well. The header forward-declares `ondrel::editor::EditorState` twice, in two identical namespace blocks. Nothing in these paths uses more than the preset session and, for sizing dialogs, the editor's width and height.

The cause is that the panel interfaces carry an untyped context, and the browser gets back to something typed by casting to the largest thing available. I want each handler to receive a typed context that exposes the preset session directly as `context.session`. The factories will then take `state.presets()` plus the two layout dimensions instead of the whole state. I'll wrap the submit lambdas in an adapter, `editor::on_submit`, that hands them a `PanelContext&`, so the text field itself stays generic. I could keep `state_of` and just narrow what I read from it, but then the dependency on the full editor state would remain, only less visible, and tests would still need a whole `EditorState` to drive a dialog.

On the browser side this means including the editor panel header in place of the forward declarations, and removing both duplicate blocks. Since the header no longer relies on `browser::Place` being pulled in some other way, I'll add `using` declarations for `presets::Place`, `UserPlace` and `FactoryPlace`, and write `presets::Place` in `PlaceRow`. The actions file drops its `editor_state.h` include and `using editor::EditorState`. Other actions, such as the delete confirmations, the Save As submit and the footer commands, probably read the state the same way and need the same treatment. Whoever builds the browser for the editor will have to pass the session and dimensions, and that caller still needs a look.

There are edge cases to keep. When renaming, `is_current` must still be consulted before the session's name changes, and the new name is still trimmed. When renaming a folder, the current place moves only if it equals `UserPlace{folder}`. A failed store operation must still return `Handled` and leave the session alone. None of that logic should change; only where the session comes from changes.

The tests change mechanically. Every `input`, `update` and `footer_command` call takes `context` instead of `state`, so the fixtures probably need a context built over the test state's session. The assertions still read `state.presets()`, which only works if that context refers to the same session rather than a copy. The geometry tests construct `PresetBrowser` with `state.presets()` and `ondrel_test::LAYOUT.width` and `.height`. `NoUserStoreMeansNoSaveAs` calls the factories with `bare.presets()`, and the on-disk Save As test does the same with the real state.

The tests should confirm that behaviour is unchanged through the narrower interface. Renaming and deleting still update or clear the session's name and place. Confirming a delete twice still reports the store's message. Save As still proposes the shown folder and replaces only on confirmation. With no user store, `save_as_dialog` returns nullopt and `browser_for` returns null, and with a store both succeed. Since those tests observe the session through `state` while driving through `context`, they also check that the two share one session.